When a design can't be run by the module, for example a bass boost at 5000 Hz with an 8000 Hz sample rate, the response plot shows a flat measured curve and gives no explanation. A reader can easily take that for a broken plot. The picture should state the reason the audio passes through, using the same wording as the warning, and should stay quiet when the design is valid.

At present PlotOf builds the title from the module description, the described parameters and the sample rate, then measures the process output. If the frequency is at or above half the sample rate, process passes the audio through and the measured curve comes out flat, but the ResponsePlot has nothing to say why. I want a note that sits under the title. It should come from the same PassThroughReason used for the warning, so the explanation the user reads on the plot matches the warning word for word and does not drift from it. It gets the prefix "process passes the audio through: ". When there is no reason, the note is left empty. The renderer probably needs to draw the note beneath the title only when it isn't empty, and that part still needs a look.

The test should fix the exact note text for frequency 5000 Hz at 8000 Hz. It should also check that every measured magnitude is within 0.01 dB of 0. Then it should check that moving the frequency to 1000 Hz clears the note, which shows the note stays empty for a valid design.